The main window has no Statistics window among its live windows. The graph, windsock, tabular display and alarm each have a menu command that checks the anemometer state, starts a three-axis anemometer's continuous output and stops it when the last window closes. Users want a Statistics window opened from the menu that behaves the same way. It should close for setup and close with the main window. It is not available when the anemometer reports per-axis values.

Today the live-window lifecycle knows four kinds: graph, windsock, tabular and alarm. LiveWindowsShown tracks graph, windsock and tabular, and the alarm's model knows its own visibility. AnyWindowShown decides whether the continuous output can stop, and CloseForSetup closes the graph and windsock, plus the tabular display unless it is logging. A statistics window has to join all of these. If it doesn't, it won't keep the output running, setup won't close it, and the output may stop under it.

I'll add a kStatistics kind and a statistics flag in LiveWindowsShown. ShownMember maps the new kind to that flag, the same way graph and windsock are mapped, not the way the alarm keeps its own state. A Statistics() check sits next to the other per-window checks and Check dispatches to it. For a non-three-axis unit it just shows the window. Otherwise it goes through MultiWindowRefused when another live window is up. It refuses with a message when triAxisConfig.ReportsAxis() is set, because averaging per-axis output makes no sense. AnyWindowShown must count the new flag, and CloseForSetup closes statistics unconditionally because it has no log to protect. The header comments need to list the new window too.

Outside this file, the MenuId enum and the initial menu table need an entry, and the application creates the form, routes closing through the kind and closes it in the close hook and after setup. A test should pin down three things: refusal in axis mode, that opening it starts the output, and that closing it last stops the output.